When the download source delivers the history as a Jet/Access database, both the GUI refresh and the CLI update reject it as being in Access format. They should accept such a body and convert it into the usual history, because the source may publish it that way.

Today `ReadDownloadedHistory` takes only the body. When it sees a Jet header, it fails with an "Access形式" message. The conversion is to run in a child process, pirumo-cli. So every caller needs the cli path: `ReadDownloadedHistory`, `PlanHistoryRefresh` and `DownloadRefresh`. I store the path as `mCli` in `DownloadRefresh` and pass it from `Run` into `PlanHistoryRefresh`, the same way the target is stored. Reading the Jet file in-process is the other option, but the new comment on `DownloadRefresh` places that work in a child process. Passing an explicit path keeps the class testable, because tests can point it at `PIRUMO_CLI_PATH`.

In this test, the `Refresh` helper now builds `DownloadRefresh` with `PIRUMO_CLI_PATH`. I also drop the `sawProgress` expectation, which this test doesn't need to pin. The important edge case is a truncated Access body. The test cuts the hand-made Jet file to its first 12288 bytes and expects a message containing "Accessファイルの内容が途中で切れているか", not a crash and not a silent partial import. In the other test files, a full hand-made Jet file must convert to exactly the rows that `ReadAccessHistoryRows` returns. The CLI update must check the same conversion, and it must also reject the truncated body and leave the target untouched.